Continuing from the cross-section editor builds the general sliding surface and enables Solve even when a cross-section has no sliding-surface line of two or more points. The surface is then interpolated with elevation 0 on that section, so the user can solve a surface that makes no sense. Continue should refuse with a message naming the first section that lacks a line, keep the editor open and keep Solve disabled. Cancelling from there should leave the surface undefined. A surface turned about an axis needs only the first section's line.

Today `xsedit_continue` stores the typed table and the section on show, works out the finish from `xsedit_finish_of`, and clears `edit_sliding_surface_only` straight away. For the General and Composite finishes it then calls `prepare_sliding_surface`, `compute_max_force`, `compute_base_inclinations` and `compute_rotation_axis`, enables Solve and Solve single trial, and draws. Nothing checks that every cross-section has a sliding-surface line. A missing line is read by the interpolation as elevation 0 on that section, so the grid gets a surface that drops to 0 there and Solve is offered on it. `xsedit_cancel` only clears the chain code and the flag and unloads, so a half-drawn surface from the general surface window also stays defined.

The interpolation code already has a bool check on section lines, `GeneralSurfaceTable::has_section_lines`, but a bool cannot say which section to report. I'll replace it with `section_without_sliding_line`, which returns the first section whose last-surface line has fewer than 2 points, or 0 when all are complete. It checks only section 1 when `interpolation_method` is 3, because a surface turned about an axis is built from the first section alone. It returns 1 when there are no sections or no surfaces, since there is nothing to build from. The message will be "The sliding surface needs a line of two or more points on every cross-section. Cross-section" followed by `number_text(s)` and "has fewer.". That gives a double space before the number, which the tests must match exactly.

In `xsedit_continue` the check goes after the section is written back, so a line edited on the section on show counts. It runs only when the finish is not Layers. If a line is missing, both Solve items are disabled and the message is shown. If the editor is on the sliding surface alone, Continue returns with the flag and `pending_action` left as they were, so the user can add the line and press Continue again. There is one awkward case: the layers editor opened under a stale General code. Returning there would trap the user, so I'll fall through to the Layers finish instead. The layers are stored and the surfaces rebuilt from their lines, but no sliding surface is built and Solve stays off. The four build calls move into `make_general_surface_ready`. In `xsedit_cancel`, if the editor was on the sliding surface alone and a line is still missing, the sliding surface is cleared, `sliding_surface_defined` is set false and Solve is disabled.

The command tests should run the refusal across both chains, General (7) and Composite (4). They should cover a section with no line and one with a single point, on a section other than the one on show and on the section being edited. Each time they should check the exact message, that nothing unloads, that the chain code and flag are kept, that Solve is disabled, that no window opens and nothing is drawn, and that the surface keeps its previous 28 everywhere rather than being re-interpolated. The section on show must be written back with its edited count. Then, once the line is complete, a second Continue must finish the chain. For the Composite case that means the wedge window opens. For the General case it means Solve is enabled and the isometry of surface 5 is drawn.

Further tests should cover the axisymmetric case succeeding with sections 2 and 3 incomplete, and the stale-code layers editor. In that case the ground must be rebuilt (35.5 at Y = 30 from the 31 to 40 line), view code 5, drawing surface 3, and Solve left off.

Cancel needs both branches checked on fresh projects. With section 2 lacking a line, the sliding surface must be undefined and zeroed with Solve off. With every line present, it keeps 28 and Solve stays as it was. In both branches the ground must stay at 30. The GUI chain tests and the interpolation unit test will need matching updates.